The main window's command catalog has no handlers for viewing send results from the console, and none for the inquiry screens. Users who choose those menu entries get nothing. Both features need to be reachable from the main menu like the existing code, console and deposit areas.

Right now registerAreas wires the communication settings action directly. It then hands the catalog to each area's registration function in turn: codes dialogs, console, deposit screens. Each function binds its own commands. Send results and inquiry have no registration hooked in here, so their commands probably stay unbound. The fix that fits the existing pattern is to include each area's forms header and call its register function with the same catalog, context and data module. I don't want to put lambdas inline as the CommSettings action does. Send results live in the console namespace but in their own forms header, so they get a separate console::registerSendResults call next to registerConsole rather than being folded into it.

The inquiry registration takes no parent window, which probably means those screens create their own top-level forms. That is worth checking against how the inquiry registration itself is declared. The order of calls matters only if two areas claim the same Command, so I should check for overlaps. A test should confirm that the send-result and inquiry commands have actions after registerAreas runs, and that the existing bindings still resolve.